The Real48 number type and its helpers (Trunc, Round, Round16, Trunc16, Sqrt, Ln, Exp, Pi and the rest) sit in the geometry library, under geo. The expression evaluator, the script interpreter and the object file readers use them too, without needing any geometry. They should live in their own numeric home, separate from geometry.

Real48 lives in lib3d/geometry/real48.h under namespace geo. So every caller that only does Pascal-style real arithmetic ends up tied to geometry. In this reader, ReadWhole reads a Real48 record. ReadItemCount and ReadPointNumber convert with geo::Trunc16 once TruncatesInto accepts the range. ReadChildCount checks that the value lies strictly between -0.5 and kMaxChildren + 0.5 and then converts with geo::Round16. I am moving the header to numeric/real48.h under namespace num. Here that means switching the using-declaration and the three conversion calls to num. The bounds checks and failure codes stay exactly as they are.

I could keep geo::Real48 as a permanent alias so that nothing else has to change. I would rather point callers at num directly and leave a single using num::Real48 inside the geometry header, so that Vec3 still reads naturally. The other callers, the tests and the remaining includes need the same renaming. Since this is only a rename, the existing Real48 tests should pass unchanged under the new namespace: the Pi bytes, the rounding cases, and run errors 205 and 207.